The test sources and the window code they exercise are formatted by hand and inconsistently. Some continuation lines line up under an opening parenthesis, others use a plain indent. Long initializer lists are packed several entries to a row in hand-built columns. Include lists are only partly sorted. Every edit reflows neighbouring lines, which makes reviews noisy and hides real changes. I want the main-window tests, and the related files touched with them, brought to one consistent, tool-reproducible layout. Nothing the tests check and nothing the program does should change.

The main-window test file currently mixes layout styles. The `places` table in the editor-placement test packs two `Place` entries per row and pads them into columns by hand. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. The `controls` and `entries` vectors in the switching test are aligned under their braces, and the lambda case in the change-tracking test is indented to match its brace. Related files show the same drift. The window source has an include block where `frmAbout6.h`, `Preview.h`, `cardfind.h` and others sit out of order. The picked-card and layout tests use the same hand alignment. None of this is wrong, but a formatter cannot reproduce it, so any touch reflows it differently.

I want the output of a single formatter run to be the canonical form. The style it implies is clear enough. Continuation lines get a fixed four-space indent rather than bracket alignment. The line limit is around 120 columns. Operators such as `+` and `|` begin the wrapped line. Short template headers stay on one line, and short lambdas collapse to one line. Includes sort within their block by plain byte order, which is why `Preview.h` lands before the `Unit*.h` headers and the lowercase names follow them. The `places` table goes to one entry per line, which also reads better when a single coordinate needs adjusting later.

I could re-align everything by hand, but that only moves the drift around. Column-aligned tables in particular are exactly what the next rename breaks. Reformatting every affected file with the tool in the same change keeps the rule uniform. Applying it to only this test would leave the neighbouring files disagreeing with it.

The main risk is content, not whitespace. Several wraps split string or byte literals. One example is the long "File opening error!!" message in the open-failure cases, which is two adjacent literals joined by the compiler. Another is the `body +=` expression that builds the oversized card file. I have to confirm that the concatenated text and the expression are byte-for-byte the same after reflow. A dropped or added space inside a literal would turn the test into a false failure, or worse, a test that passes for the wrong reason. The same applies to the welcome-text `QStringList` and the tooltip strings.

Include reordering in the window source is the one change that could alter compilation. If any header silently depends on another being included first, sorting would expose it. I need to build that file and check that each header stands on its own. The `CARDOMO_VERSION_*` macros used in the welcome text have to keep resolving from `version.h`. Nothing else should need to change, and the `for` loops, array sizes such as `places[18]`, and the expectations are untouched.

No new test is needed, since behaviour does not move. What pins the work down is the existing suite, unchanged in its assertions. The placement, welcome text, open-failure messages, change tracking and enabled-state tests all still have to pass. A second formatter run must also leave the files as they are. That idempotence check is the real guarantee that the layout is the tool's and not mine.